Tests that pick a picture through the file dialog close it with selectFile() followed by accept(). This is unreliable: when the dialog's name field has focus, selectFile() does not fill it in, so the wrong file or no file gets chosen. The picture-choosing tests need to select the intended path every time.

Today each test's DialogAnswerer callback calls selectFile(path) on the QFileDialog, accepts it, and reports success only once the dialog is no longer visible. The answerer keeps retrying because the dialog only takes the answer after it has caught up with its folder. The trouble is that selectFile() leaves the name field untouched while that field has focus. A retried accept then probably goes through with whatever text the field already holds instead of our path. Rather than fight over focus, I'll find the QLineEdit named "fileNameEdit" and set its text directly before accepting. That is the text the dialog reads on accept. If the child isn't there yet, I return false so the answerer tries again, just as it does while the dialog is still visible.

I'm putting this in a single inline helper, acceptFile, in the shared dialog-answering header, which also needs the QFileDialog and QLineEdit includes. The three call sites in the restart and settings-actions tests then switch over to it. The name "fileNameEdit" belongs to the non-native Qt dialog. I should check that the tests never end up with a native dialog, where the lookup would return nothing and the answerer would keep trying with no result. The restart test already checks the picture that was chosen and shown, so it pins down that the exact path is accepted.